The client hashes files in fixed-size pieces in two places, the local boot pack check and the shard cache's check of large files, and each place carries its own copy of the loop and of the buffer-size constant. The behaviour should be kept the same but defined once, so the two copies cannot drift apart.

Today open_local_boot first checks that the file's size equals boot.size. It then hashes the file itself. It allocates a buffer of min(boot.size, kHashBuffer) bytes, reads each piece at its offset with read_exact_at, feeds it to a Sha256Stream, and returns nullopt on a short read. ShardCache::open_checked does exactly the same for files too large to be read whole, with its own kHashBuffer of 1 << 20. I'll move the loop into the digest header next to Sha256Stream, as an inline function that takes a File, a size and a buffer size. The buffer size defaults to the same 1 << 20, so neither caller changes behaviour. A free function fits better than a method on Sha256Stream, because both callers start from a File and a length.

The header then needs vector and common/file.hpp. Both local constants and loops can go. The edge cases must still behave as before. A size of zero gives an empty buffer and the digest of no data. A failed read or a failed finish returns nullopt, and the callers already treat that as "not usable". Tests should check a file larger than one buffer, an empty file, and a corrupted byte being rejected. The existing cache test data, with a record of 3 << 19 bytes, probably already covers the large case.